When the program cannot write its settings file, for example on a full disk or a path it cannot write to, nobody is told. Window size, dialog choices and the rest are simply lost at the next start. The user should get one clear message that names the file in the platform's usual path form. It must not repeat for every save during a session. A settings file that has a format error but can still be written must not raise a false alarm. Tests should also wait for asynchronous conditions through a standard mechanism with one shared timeout.

Settings go through SettingsStore. Callers open a QSettings, set values and call SettingsStore::save. A TSaveBatch object groups the saves made while the main window is built and torn down, so the file is written once when the batch ends. save already gives back a result, but as far as I can tell nothing turns a failed write into something the user sees. A failed write therefore looks exactly like a successful one.

The trap is how the failure gets detected. QSettings reports problems through status(), and that value does not only mean "the last write failed". If the file was read with a syntax problem, status() already says FormatError before anything is written. A check for "status is not NoError after sync" would then warn about a file that was saved correctly. The check has to tell a real access failure apart from a format complaint left over from reading. I need to confirm what status() holds after a successful sync over a file that had a format error, and base the decision on the access error only.

I don't want SettingsStore to show dialogs itself, because it sits below the UI layer. Instead it takes a failure handler through setWriteFailureHandler, which is empty by default. The application installs ReportSettingsWriteFailure, which raises the error prompt. Tests install the same function and reset the handler with an empty one afterwards, so other tests are not affected. The message has to carry QDir::toNativeSeparators of the file name, since that is the form a user would type or search for. "Once" matters because a session with a broken target fails many times. It fails when the batch ends, and again later when a dialog saves on its own outside any batch. I plan to latch the report so that the second failure for the same file stays quiet, while save still returns false to its caller.

To make every write fail in a test, I create a directory at the path where the settings file should be. That is portable and does not depend on file permissions, which a privileged account can ignore. The first test points the store at that blocked path and builds and destroys a TfmMain inside a batch. It then saves once more outside the batch and expects that save to return false. It also expects exactly one error prompt containing the native path, and prints all collected prompts if the count is wrong. The second test writes a file with a valid Param group followed by garbage, and first asserts that QSettings really reads it as a FormatError. It then resizes the window to 810 inside a batch and expects no prompts. Finally it checks that MPWidth under the group key reads back as 810, so the save really happened rather than being skipped quietly.

Separately, these tests and several others wait for asynchronous state through a home-grown WaitUntil helper. QTest::qWaitFor does the same job and is maintained upstream. I switch the callers to it and pass a shared WaitTimeoutMs taken from TestEnvironment.h, so every wait uses one timeout. That means adding QTest, and for the new tests QDir, to the includes. The same swap applies to the firmware, cash-control, listener and notify-thread tests. Once nothing includes WaitUntil.h it can probably be deleted; that still needs a look across the test tree.

The maximized-window test keeps its logic. Only its two waits change form, and they still assert that the window becomes maximized before and after the restore.